Several components split a separator-delimited list by hand with near-identical position-walking loops: the options list on '&', postfix expressions and comma-separated settings on ','. One shared splitting rule is wanted, with tests pinning its edge cases, so these callers stay consistent and linear-time.

Today OptionsTable::parseOptions, PostfixEvaluator::evaluate and allItemsEqual each walk their text by position with find, cutting out each item with substr. That keeps them linear instead of repeatedly copying the rest, as two of their comments stress. All three share the same rules. An empty text yields nothing. A single separator at the very end adds no item. Two separators in a row make an empty item. I want one Utils helper that returns the untrimmed items in order, keeps the linear walk, and is called from all three. Trimming stays with each caller. The evaluator and allItemsEqual trim each item. The options list is trimmed as a whole, and per-pair trimming is probably parsePair's job.

The test should pin each rule down exactly. An empty string gives no items. "a" and "a," both give just "a". ",a" keeps a leading empty item. "a,, b " keeps the empty middle and the untrimmed " b ". "a,," yields "a" and one empty item, because only the final separator is dropped. I also want an '&' case to show the separator is a parameter.